Scaled decodes of progressive JPEGs (and other JPEGs the block-means path does not take) reserve memory as if every colour component were stored at full size. Most photos subsample chroma, so the reservation is far larger than what the decoder holds. That can make large progressive photos fail to get a budget share and not load at all. The reservation should follow the file's real component layout, falling back to the old estimate only when the header cannot be read.

Today `decodeBytes` charges a non-block-means JPEG `max(pixels * 6, out * 4) + out + fileSize`. The `pixels * 6` term assumes three full-size components at two bytes per coefficient, which is what a progressive decoder holds. With 4:2:0 subsampling the two chroma planes have a quarter of the luma blocks each, so the real figure is about half. The `BudgetShare` is sized from this estimate, and when `held()` is false `read` returns nothing. So overcounting can mean a picture is not loaded at all, not just that loading waits. The estimate is coarse only because the JPEG header parser stops early on progressive and other SOF markers beyond baseline and extended sequential: it keeps the size and never records the component sampling factors.

I will have the parser handle every SOF marker the same way. It reads the components, and when they are sane and the dimensions are positive, it sums for each component its 8×8 block count times 64 coefficients times two bytes. Each component's width and height are scaled by its sampling factor against the maximum, rounded up, then rounded up to whole blocks. The parser still reports frames other than baseline and extended sequential as not decodable and stops right after the frame header. `Header` gains that byte count, and `decodeBytes` takes the header and uses the count when it is non-zero. When no header was parsed, for example a file too large to map, it falls back to `pixels * 6`. The HEIF call passes an empty header, which is harmless because that branch does not use it.

I prefer this to simply lowering the constant. A single factor would undercount 4:4:4 files and still overcount grayscale ones. Tests should check the exact count for a 400×300 progressive 4:2:0 file: 50×38 luma blocks plus twice 25×19 chroma blocks, at 128 bytes per block. They should also check that a progressive JPEG written through Qt still reads at a bound, at the fitted size, and matches the plain decode.